The cabinet format is described separately in three places. The reader has its own signature, version, flag and field-offset constants and its own block checksum. The writer has a second checksum routine. The verify command parses headers, folder entries and block headers by hand with raw offsets. These copies can drift apart, and then the writer, reader and verifier would disagree about what a valid cabinet is. I want one shared description of the on-disk layout and one checksum implementation, used by all three, with no change to what the reader accepts or rejects.

The reader currently keeps its own copy of the format. It has local constants for the "MSCF" signature, version 0x0103 and the previous, next and reserve flag bits. It has small accessors such as HeaderSignature and HeaderFolderCount that read at literal offsets 0, 8, 16, 24 through 34. It hard-codes the 36-byte header, the 16-byte file entry and the 32768-byte block limit. In ReadFolderEntry it takes the folder's block count and compression type at offsets 4 and 6, and rejects a type whose low nibble exceeds 3. It also has a file-local Checksum that XORs eight bytes at a time, folds the result to 32 bits, and then handles any odd four-byte group and a one-to-three-byte tail taken first-byte-highest.

The writer has its own ChecksumUpdate, a plain four-byte loop plus the same first-byte-highest tail. The verify command has its own Le16 and Le32 over Bytes and walks the names and folder table itself. So the same layout facts live in three places, and there are two checksum routines that have to agree. Nothing enforces that they do.

I am moving the layout constants, field offsets and checksum into one shared format unit, and having the reader, writer and verifier include it. For the checksum I am keeping the reader's faster version as the shared one, not the writer's simple loop. The reader runs it over every data block with a nonzero checksum while decoding, so its speed matters. The two produce the same result: the wide XOR is reduced to little-endian words on either byte order, and both build the tail with the first byte highest. The shared function takes a uint32_t length, so the writer's size_t call gets an explicit cast. A block never approaches that limit anyway.

In the reader I am keeping the local names HeaderSize, FileEntrySize, BlockMaxSize and RunAfterExtract, but defining them from the shared constants. That keeps the rest of the file untouched. The accessors keep their names and just read at the shared field offsets. FolderNone and the reader's internal sentinels such as NoCodec, SizeUnset and StoredInputSize stay local, because they are not format fields. I am dropping the folder-continuation constants from this file. I still need to check whether anything here uses them, or whether they belong in the shared unit. The compression check becomes a mask against the shared method mask and a comparison with the LZX method value. Those must equal 0x0F and 3 exactly, or the set of accepted compression types changes. The same care applies to every offset and flag value: any mismatch would quietly change parsing.

The verifier gains a shared header parser. It checks the reserve sizes and stops at names that run past the buffer, where the old skipText just stopped at the end of the buffer. The verifier therefore now separates "no signature" from "header runs past its end". The reader's streaming path still does its own reading through the I/O callbacks, so in this file only the constants and the checksum are shared, not that parser.

Tests should confirm that the shared checksum matches the old writer algorithm for lengths 0 through at least 9, covering every tail length and both odd and even group counts, with a nonzero seed. They should also confirm that a cabinet written by the writer opens, checksums and extracts in the reader. Finally, the verifier should report the new header message for a cabinet whose previous or next names are cut off, and still report "not a cabinet" for a wrong signature.